When a Palm database table is imported and a date field holds a value that is not a real date, such as a part that is not a number or a year outside 1..9999, the import silently stores today's date in its place. That invents data the user never entered. Such a value should leave the column empty and be counted as refused in the import report, so the user can see and fix it.

Right now every caller of DecodeRecord builds a midnight "today" from base::DefaultClock().LocalNow() and passes it in. The decoder uses it as the fallback for a "D" value it cannot read. So a broken date turns into a plausible current date with no trace in the report. I want the decoder to stop needing a clock. It should mark the value instead, so I'm adding a kBadDate kind to DecodedValue. I'm keeping this as a kind rather than returning nothing, because an empty column alone can't be told apart from a genuinely empty field, and the caller needs to know it should note a refusal. ColumnValue should give nothing for kBadDate. Its comment should say the caller counts it as refused.

In the row source, PdbRows, I have to report a refusal against the row number the writer will use. I'll keep a running count of rows handed out, since skipped deleted records must not count, and call ctx.report.NoteRefused with that count and the column name. ToDbase also loses its clock. How EncodeDbfRecord handles a kBadDate value still needs a look, because it should write a blank rather than garbage. Tests should check that an invalid year or a non-numeric part leaves the cell empty, produces one refusal for the right row and column, and that carried-over months and days still decode.